The groups and GPS symbol remembered for the next new user feature are read and written in more than one place. The properties dialog and the code that applies the remembered record to a new feature each decode the "NewUserFeatureData" settings record by hand, with their own key names and their own rules for the symbol. Those copies can drift apart, and a change to the record's layout has to be made everywhere at once. I want a single shared definition of this record, so that every place that reads or writes it agrees on its contents and meaning.

Right now CBaseUserFeaturePropertiesDialog::LoadNewFeatureData reads a settings blob through CWinAppX::ReadSettingsBlob. It gives up if the stream is empty, and otherwise pulls "Group1", "Group2" and "GPSSymbol" out with a CParameterStreamer in read mode. SaveNewFeatureData builds the same three strings into a stream and writes it back. ApplyNewFeatureRecord elsewhere does the same read again, with its own key-name literal. It also parses the symbol with std::from_chars and skips it unless the whole string is a decimal number. So the record's layout lives in three places, and the symbol rule lives in only one of them.

I'll move the record into one type in the editing layer, tarnwick::NewFeatureData. It holds group1, group2 and symbolText, and has a Load that returns an optional (empty when nothing is stored), a Save, a SymbolCode helper that returns an optional int32_t, and kRecord for the record name. The dialog keeps the raw symbol text because it shows that text. The feature code asks for SymbolCode instead. The header's kNewFeatureRecord constant stays, but it now refers to kRecord, so any code still using it sees the same name. The dialog no longer needs the ParameterStreamer include, and the other file drops its ByteStream, ParameterStreamer, WinAppX and charconv includes.

Edge cases matter. An empty or missing record must still leave the dialog and the feature untouched. An empty symbol, or one that isn't a number, must leave the feature's own symbol in place, just as the from_chars check does now. Tests should pin both down. They should also check that a record written by the dialog reads back unchanged through the shared type, and that the stored key names stay as they are so existing settings files keep loading.